Building triangle shell walls gets slow on large meshes. The directed-edge set is filled from every edge and then queried three times per face. The keys hash to slots scattered across the whole table, so on big inputs almost every insert and look-up waits on a cache miss, and that memory stall dominates the time spent in addTriangleWalls. I want this step to run noticeably faster on large meshes. The output must stay identical, with the same inner-edge decisions and the same faces emitted, and nothing may change for small meshes or for the quad path.

Right now addTriangleWalls builds a DirectedEdgeSet sized to the edge count and inserts edgeKey(startVertex, endVertex) for each edge. It then loops over the faces and, for each corner k, checks contains(edgeKey(c[(k+1)%3], c[k])) to mark reversed edges as inner. Both insert and contains start probing at slot(iKey). Hashed slots have no locality, so on large tables each first probe is probably a miss to main memory, and the loops issue them one at a time.

Reordering or sorting the keys would give locality but would add work and restructure the code. I would rather add a cheap prefetch on the set that calls __builtin_prefetch on &m_aSlots[slot(iKey)], and issue it a fixed distance ahead of use. The insert loop becomes index-based and prefetches the key of edge i + kAhead, with kAhead at 16. The face loop does three look-ups per face, so its lead distance is kAhead / 3 faces, and it prefetches all three reversed-edge keys of face f + iAhead. Both loops test the index against the item count before touching the ahead element, so they never read past the end of the edges or the faces. The prefetch only warms the first probe slot. Collision chains that step through next() still miss, but at a sensible load factor that should be rare. Prefetching never changes results, and slot() is const, so calling it from a const method is fine. I should check that the edges and faces stores allow indexed access with operator[] and ItemCount().

For tests, the output of addTriangleWalls should match the previous behaviour exactly. That includes meshes with at most 16 edges or at most five faces, where no prefetch fires, and a mesh whose count sits just above those thresholds. A timing check on a large mesh would show the gain, but it should not be a pass/fail assertion.